The glps command has outgrown its hand-rolled argument handling. Verify checks only one directory at a time and cannot take many hosts' infos at once. There is no way to read a log's entries back, and `glps help COMMAND` does not exist. The exit statuses are ambiguous: 2 means both "usage error" and "cannot read", and a log checked without an info looks the same as an authenticated one. Auditors need to verify whole trees of logs, filter and export entries, and script against exit codes that mean one thing each. The help text should document those codes.

Today main copies argv into a vector, treats the first element as the command, and handles --help, -h, help and --version by hand. Everything else goes to RunDemo, RunVerify or RunShow, and each of those parses its own argument vector. Help is split between PrintHelp and per-command printers such as PrintDemoHelp. Every usage problem returns 2, and so does a failed write to stdout. The verify header also documents 2 as "the directory or log.xml could not be read", so a script cannot tell a typo from an unreadable log. Verify accepts a single DIR with an optional --info and --json, and nothing prints a log's entries.

The new needs are several DIRs, a recursive walk, an info file, a strict mode that needs an info, quiet output, a switch to turn off progress, a job count, and a new log subcommand with CSV/JSON output, time bounds and a regex. Growing the per-command hand parsers to cover all that would repeat option handling, range checks and mutual exclusions in four places. I'll use CLI11 instead, declared once in main. Each command's options get bound straight into plain option structs: DemoOptions, VerifyOptions and LogOptions, plus three locals for show. The Run functions then take parsed values rather than strings. That means RunDemo, RunVerify and RunShow change signature, PrintDemoHelp goes away, and the experiment-name rule is exposed as IsUsableExperimentName so the parser can validate it. Numeric limits become CLI::Range checks. --info excludes --info-file, and --csv excludes --json for log. Though CLI11 can declare a negated flag, I keep --no-progress as its own bool and invert it into verify.progress.

The exit statuses get renumbered so each means one thing. 0 is intact and authenticated. 1 is not intact. 2 is only a usage error. 3 is consistent but no info was given. 4 is cannot read. A failed write to stdout now also returns 4. The texts go into one kExitStatuses footer shared by the top-level help and verify's help, along with the rule that across many logs the worst status counts in the order 4, 1, 3, 0. Verify gets a longer description as its footer, listing what is checked and the file status names.

Help needs care. CLI11 throws CallForHelp, and I want the help of the subcommand that was parsed, not the top-level one. So I scan the four commands for parsed() and print that one's help, exiting 0. The help subcommand with no topic prints the app's help. With a known name it prints that command's help. With an unknown name it says "no command" and returns 2. The version flag prints "glps " plus the long product version. Parse errors print the message and the usage and return 2, as does running with no command, since require_subcommand(0, 1) allows zero. RunVerify and RunLog can probably still return 2 for checks the parser cannot express, such as --info with several directories. In that case I append the usage too.

I set LC_CTYPE to C.UTF-8 at startup so that --grep matches characters rather than bytes in the UTF-8 texts read back from logs. The usage text grows to cover verify's many forms, log, and help. The log module and header are new, and the verify implementation moves onto the library's audit API with std::filesystem. Show needs to accept quiet.

Tests should pin each exit status. That means usage errors at 2, never 4. An unreadable directory gives 4. A log without an info gives 3, or 1 under --require-info. Worst-of ordering must hold across several directories. They should also check that `verify DIR --help` and `help verify` print the same verify help, that an unknown help topic exits 2, and that --info together with --info-file is rejected. Range bounds on --messages, --runs and --jobs need pinning, as does CSV with JSON being refused for log.